In the as-root command-line test, the case of another user's file sitting at the log's name has its own row, "user-log". That setup is contrived: the whole destination is root's and only the log file is handed to the user. The realistic place for such a file is a sticky, world-writable folder that holds root's destination, which the "in-sticky" row already covers. Fold the log case into that row and drop the separate one. Keep the same expectations: the user's file stays untouched and the lost log entry is reported on standard error. Trim the test's comment and tidy its checks.

The table in AsRootATreeAnotherUserControlsIsLeftAlone has a "user-log" row. It writes install.log under top/QvTest/SetupFiles with mode 0666, gives it to uid 65534, and expects two things. The install succeeds with the exact "(QV_instUpdateLogfile) can't open ... Permission denied; the log entry is lost" line on stderr. Afterwards the log still reads "user's\n". The loop checks that last point with a comparison against std::string(row.name) == "user-log". The "in-sticky" row separately makes top/root, sets top to 01777, copies the medium to top/medium and expects success from there.

A user can most plausibly plant a file at the log's name when root's destination sits inside a folder everyone may write to. The "in-sticky" row builds exactly that, so keeping a second row that places the file in an otherwise root-only tree adds a weaker scenario and one more row to maintain. I'll move the setup into "in-sticky". Instead of calling make_dirs, it writes top/root/QvTest/SetupFiles/install.log with mode 0666 and gives it away. Writing the file creates the folders on the way, probably as root, so only the file itself belongs to the user. That means the installation proceeds and only the log write fails. The row's expected stderr becomes the same "can't open" message with the path under scratch/in-sticky/root/QvTest/SetupFiles/install.log. I'll put a short comment above the row saying what it now covers.

The "left alone" check then has to key on something in-sticky has. Its from field is "/medium", and no other row uses that value. So the loop can compare log == "user's\n" against row.from == "/medium" instead of naming the row. Every other successful row must still end with a log that is not the user's text, which holds because none of them plant one.

While here, I'll read the log once into a local and reuse it for the warning check and the contents check. The warning check counts occurrences of "Warning: setup runs as root from a medium" in stderr and in the log. It expects exactly one for the "-medium" row and none elsewhere. Saying the text is found and that find equals rfind expresses "exactly once" more compactly. For in-sticky the log is the user's untouched file, so the warning is absent there, which matches row.from not being "-medium". For "-medium" the warning must appear once in both texts. That still pins the "named once" behaviour that the other file's warn_of_medium feeds, since it keeps the message in a string as well as printing it.

The header comment lists what the test covers, and it mentions a failed first installation leaving no history and the separate log case. I'll shorten it to the folder refused before root writes, the history's source folder being used only while root's, and the medium in that user's folder being named. The log case now sits next to its row. I'll also rewrap the install(...) call to the formatter's layout.

I want the test to pin down three things. The user's file under a root destination inside a sticky folder survives byte for byte. The install still exits 0 with ok.txt in place. Stderr carries the precise lost-entry message with the new path. I should check that the expected-stderr field is compared exactly, so a stray warning on the in-sticky run would also fail the test.